Reading a property-object factory from a plain input stream (one that cannot seek and does not know its size) can run far past the end of the data. If the record count in the header is damaged, for example 0xFFFFFFFF, both `bCPropertyObjectFactory::Read` and `bCPropertyObjectFactory::ReadSkip` keep looping on an input that has nothing left. The end-of-input check only helps memory streams and, after related work, seekable ones. Both readers should stop once a plain stream runs out, still return 1, and leave the stream at its end. Damaged files should then fail quickly instead of spinning through billions of empty reads.

Right now `Read` and `ReadSkip` each read a version and a count, then loop up to that count while `g_IsStreamExhausted` is false. Each pass calls `ReadNewObject` or `ReadSkipObject`, and those probably read the record header themselves. For a plain `bCIStream`, `g_IsStreamExhausted` returns false. It cannot tell when the stream has ended, because its only signal is a read that comes back short. A count of 0xFFFFFFFF therefore drives the loop through every iteration. The record header reader discards the result of its reads, so nothing in the loop sees that the input has dried up.

My fix is to have `ReadRecordHeader` report whether the record version read got any bytes. I take the result of the first read only, since a header that begins at the end of input is the case that matters. I also pull the shared loop into one `ReadRecords` template that takes a per-record callable. It reads the version and count, keeps the existing `g_IsStreamExhausted` guard, reads each header, and returns false as soon as a header cannot be read. I could have added an empty-read check inside each helper instead, but both loops would then duplicate the same stop logic. Because the header is now read in the shared loop, the per-record work has to start after the header. `Read` therefore calls `CloneObjectInstance` and then `pObject->Read`, releasing the reference afterwards, as the comment about root objects describes. When no instance comes back, it skips the record with `GetSkipObject().Read`. `ReadSkip` always uses the skip object. The root flag goes unused in both callables. Both functions still return 1, and the bool from `ReadRecords` is ignored for now.

Stopping after the first header read is not enough by itself. A record body with a huge size also has to end at the input's end. Related work covers that: `g_SkipBytes` reads in fixed pieces, the property data reader breaks on an empty name read from a non-`bCPOStream`, and `g_IsStreamExhausted` now handles seekable streams.

The test should feed a plain, non-seekable input to `ReadSkip`, with a count of 0xFFFFFFFF and one truncated record whose body size is oversized. It should then check that the call returns 1 and that the input sits exactly at its end.